When adding a link in the link manager, the program asks "already exists" whenever the typed name or address appears anywhere in the data file. A name that only occurs inside a history title, or an address that is just the start of a longer stored address or part of a history line, triggers a needless question, and may be refused. Only real duplicates should be asked about: a name that a stored link already has, or an address that a stored link has exactly. Anything else should be stored as new, with no question.

Right now `accept_link` decides `name_exists` in two ways. The name counts as taken if it occurs anywhere in the data file text, byte for byte, via `occurs_in`. It also counts if a key of the link section matches by `profile::same_name`. `address_exists` only uses `occurs_in` over the whole text. So a name like 电视剧, which sits inside a history title, raises the name question. So does a name like "jx", which sits inside an address. An address such as the first link's address without its query, or the start of a history line's URL, raises the address question. Users then get a box about a duplicate that is not one.

A plain substring search cannot tell a stored link apart from text that merely contains the same bytes. Narrowing the search to the link section's text would not fix this. A shorter address is still a substring of a longer one there, and a short name can still appear inside an address. The real fix is to compare against parsed entries. I'll build the stored links from `profile::Document(data.text())` with `stored_links`. A name is taken when some link's name matches by `same_name`, which ignores ASCII case and blanks at the ends. An address is taken only when some link's address equals the typed one after `trim_blanks`. That matches how the file reads values, so a trailing blank after an existing address still counts as a duplicate. `occurs_in` and the use of `list_section_keys` can then go.

The header comment and the comment on the check order need rewording so they say "stored links" rather than "the whole data file". The order of the checks stays as it is. "添加" still tests the address's beginning before asking about a duplicate. "连续添加" still asks first and stores a duplicate whatever its beginning.

The tests need more reshaping than the code. The rows that contrast the two orders used "jx.one", which was a duplicate only because it is a substring of the first link's address. Under the new rule it is simply new. So the fixture needs a stored link whose address lacks "http", which I'll call 旧链接=jx.old. Then `two_links` becomes the baseline file, the `unchanged` value, and the comparison that decides whether anything was stored. Every "replaced" expectation now keeps the old link after the replaced first one.

The rows to flip are the history-title name, the part of an existing address, and the part of a history line. Each should now show no box and add the link. I'll add rows that pin the new boundary. A name found only inside an address is new. An existing address with a trailing blank is still a duplicate. The second stored link's name triggers the name question. A shortened version of jx.old ("jx.ol") is not a duplicate, so under both orders it only gets the no-scheme refusal and the file stays unchanged. The existing trailing-blank name rows still cover the `same_name` rule.

One edge I should check is whether parsed link addresses are already trimmed. If they are not, comparing a trimmed input against an untrimmed stored value would miss duplicates. The trailing-blank row will not catch that, since the stored address in the fixture has no blank of its own. Odd lines in the section that parse as empty keys should not make an empty name or address look taken. The blank-name and empty-address checks still run on their own anyway, so that is probably fine.